The parse-thread benchmark for the five largest corpus movies makes a fresh worker thread for every parse. The COM object no longer works that way: it keeps one parse thread and hands each new document's parse to it. So the benchmark no longer measures what users get and overstates the per-parse cost against the 1.1× bound over a plain load. I want the parse-thread figure to reflect a thread kept from one parse to the next. I also want a separate figure for a new object's first parse, which still creates its thread, so neither cost is hidden.

Today `ParseThread` builds a default `sys::CWorkerThread` inside the timing loop. Each iteration therefore creates an OS thread with the 16 MB worker stack, runs `StartParseThread`, joins, and lets the object end the thread. That fit when a worker ran one body and died. Now the worker can be built to keep its OS thread for the next `Start`, and the parse thread is built with `kParseThreadReuse`, as the updated parse-thread tests show. Thread creation then happens once per COM object, not once per document, and the benchmark charges every parse for a cost the object pays only once.

I keep the per-parse body the same and move it into `ParseOn`, which takes the thread by reference. It creates the document handle, starts the parse, joins, checks `m_bReady`, and frees the handle. `ParseThread` then makes one `CWorkerThread(kParseThreadReuse)` before the loop and calls `ParseOn` each iteration, so every parse after the first runs on the kept thread. A second benchmark, `ParseNewThread`, makes the thread inside the loop, so it pays both the creation of the thread and its ending in the destructor, as a new object's first parse would. I use `kParseThreadReuse` there too, not a plain one-body thread, so that path is the same one the object takes. Dropping the old measurement entirely would hide the first-parse cost, so I keep both.

Edge cases carry over unchanged. `SkipWithError` on a failed start or a failed parse still lets the handle be freed. Because `Join` now releases what the body captured on the joining thread, freeing the handle right after `Join` stays sound on a kept thread. A reused thread keeps its thread_local state between parses. That is intended, since only parse work runs on it, and the benchmark now exercises it.

The new benchmark registers under `parse-new-thread/` with the same millisecond unit and process CPU time, so the results are comparable. The name is not a prefix match for `parse-thread/`. Any tooling that reads the ratio by name still needs a look. The header comment should say which figure is which. The kept-thread behaviour itself is pinned down by the worker-thread tests and the parse-thread stop-at-random test, not here.